With automatic saving on, a chart that ends by itself is written to disk, but the receiver then stays on the finished chart instead of listening for the next transmission. Unattended reception therefore stops after one chart. Once a chart has been saved, the receiver should go back to listening when automatic start is on. The saved chart should stay on screen until the next reception actually begins. Saving it again by hand should still name its IOC and lines per minute. If the automatic save fails, nothing should change: the ended chart stays put and is not lost.

Right now `update_main_window` takes the completed chart out of the status and, when `app.auto_save` is set, calls `save_chart`, which returns nothing. The window cannot tell the session whether the save worked, and the session has no other signal to leave its ended state, so it stays there. The chart strip is emptied only when `reception_generation` changes. `request_save_chart` builds the file's format from `app.detected_format`. Once the session is listening again, that format probably reads `IOC_NONE`, and a manual save would fall back to lpm index 3 and lose the real format.

Going back to listening has to be the session's decision, because only it knows whether automatic start is on and whether the reception ended by itself. So after an automatic save the window sends a verdict: `request_rearm` when the save succeeds and `decline_rearm` when it fails. For this, `save_chart` must return whether the file was written. The session probably also needs to know that automatic saving is on, so that it waits for the verdict. I push `app.auto_save` into `AudioState` every frame before the completed chart is handled, and hand it to new sessions in `spawn_receive_worker`. The other route, having the session write the file itself, would move file paths and status text into the worker, so I keep saving in the window.

While the session listens again, the strip keeps the old rows. I also record the chart's format in `kept_chart_format`, but only when the status state is 4 or 5, meaning the reception really ended. `request_save_chart` uses that kept format when the detected one is `IOC_NONE`. Each snapshot is checked before its rows are applied. A state from 1 to 3 with no rows means a new reception has begun, so I clear the strip and drop the kept format. A snapshot that carries rows means the strip already follows newer content, so I only drop the kept format and clear nothing. A generation change drops the kept format as well.

A test should cover a completed chart with IOC 288 at 60 lpm and three lines. After the frame, one file exists, the rearm was requested and the decline was not. After an idle snapshot, the strip still holds three lines and the detected format is none. A manual save then writes a second file named IOC288-60LPM. When a new reception begins, the strip empties. A failed save should raise only the decline.